The seed-file hub notices, which report that a torrent's data files were deleted or moved, currently look up the P2P hub through a process-wide singleton. As a result they do not follow the host that the shell is actually bound to. This is a problem now that the shell is built on a per-module context bound to a specific host. Tests that run the shell against a fake host cannot see or check these notices. The wanted behaviour is for the deleted and moved notices to reach the hub of the host that the calling shell belongs to.

Today notify_hub_bt_deleted and notify_hub_bt_moved check their arguments and read the file list from the seed. They then build a full path for each entry, either data_folder plus the path, or old and new folder plus the path. For each path they ask p2phub_notify::instance() for a hub. If a hub comes back, they call file_deleted or file_moved on it. The global instance has no tie to the host the shell was initialised on. The shell now owns a module_context that is bound to a host in its setup, so a singleton lookup here bypasses the context and cannot be steered in a test.

The fix is to pass a module_context& as the first parameter of both functions and take the hub from context.hub(). Everything else stays as it is: the argument checks, the torrent_file_paths call, the loop, the logging, and the branch for when no hub is available. A reference rather than a pointer fits, because CBtShell always has a context and can pass *_context. The include changes from p2phub_notify.h to module_context.h. This probably works only if module_context.h still brings in the p2phub_notify type; I need to check that. The header gets a forward declaration and updated prototypes. CBtShell::NotifyHubBtDeleted and NotifyHubBtMoved then pass *_context.

context.hub() may return null, for example once the context is unbound during uninit. The existing else branch handles that, so the null check stays. A test should bind a fake host that provides a hub and call NotifyHubBtDeleted and NotifyHubBtMoved with a seed listing several files. It should check that the fake hub receives one notice per file with the concatenated paths. It should also check the behaviour when the host offers no hub, and that empty arguments are still rejected before any notice is sent.